When another program already holds the jig, whether through the tty backend (a terminal program or a second copy of this tool) or the USB backend (interface already claimed), opening fails and the user is told "JIG not connected to the USB port!". That message is false and sends people checking cables. I want a distinct "in use by another program" outcome, shown in the GUI, the CLI and the start log. On the tty backend, two programs must also not be able to open the same terminal at once, because they would share its settings and disturb each other.

Right now TtyDevice::Open opens the path non-blocking, fetches and sets termios, makes an eventfd, and on any failure returns nullptr. TtyFtdiApi::FT_Open then turns every failure into FT_DEVICE_NOT_OPENED. Nothing stops a second opener. Root ignores TIOCEXCL, and nobody sets it anyway, so two of our processes can sit on the same tty, each resetting the other's baud rate. The callers in OpenProgrammerLink only test for != FT_OK, so "busy" and "absent" reach the user as the same message.

I'll give Open a status out-parameter that defaults to FT_DEVICE_NOT_OPENED. If open fails with EBUSY, another program set TIOCEXCL, and I report FT_DEVICE_IN_USE. Right after open I take flock(LOCK_EX|LOCK_NB). I take it before tcgetattr on purpose, because the termios settings are shared with whoever holds the terminal. EWOULDBLOCK also means in use, and the fd gets closed. The advisory lock is what works between cooperating programs even under root. Once setup succeeds I set TIOCEXCL so that programs that don't lock are also refused, root excepted. The destructor clears it with TIOCNXCL before closing. The simulator keeps its terminal open between clients, so the flag could outlive our descriptor and lock out the next test client. The flock goes away with the close.

The USB backend maps libftdi's -5 ("unable to claim usb device") to FT_DEVICE_IN_USE. Both open loops remember whether any device reported in use. If nothing answers, they set versionText to the shared in-use text; OpenProgrammerLink says it in place of the not-found line, and OpenProgrammerLinkMain logs it after ERROR FT_Open and still logs NOT ANSWER. Devices found but silent still lead to NOT ANSWER. BoardOf treats that text as no board, and StepAfterIdentification sends it to NoJig. The GUI and CLI then choose the message based on versionText. The header comment on Open needs to describe the new parameter.

The test should hold one link open on the virtual chip and then open a second ProgrammerLink. It should check that OpenProgrammerLink returns kNoProgrammer with the in-use line last in the memo, and that OpenProgrammerLinkMain leaves versionText equal to the in-use text. A tty case with two concurrent opens is worth adding as well, if the simulator setup allows it.